When a rewrite of a key fails on a small file system, the tool reports a space problem by counting a block for every directory it must make. On an in-memory file system, directories take no blocks, so the tool can say there is no room when there is room for every value. It then names room as the problem when nothing is in the way. Room should be named only when less is left than the rewrite actually makes on that kind of file system.

Today `spaceProblem` asks the registry directory for bytes, files and block size. It then starts its block count at `needs.directories` and adds at least one block per file, rounded up by block size. That matches disk file systems, where each directory costs a block. In memory a directory costs none, so the estimate is too high. With few blocks left, such as the test's small file system, a rewrite that would fit is reported as lacking room.

I want to tell the two kinds of file system apart by looking at the registry directory itself. `dir.statSelf` gives its entry info. If its own `blocks` is zero, directories on this file system take no blocks, and I count none for them. Otherwise I keep counting one per directory. If `statSelf` fails, I return empty, the same as when `room` fails or the block size is zero, so an unknown state names no problem. This is better than special-casing file system types by name, because it measures the behaviour directly. Inodes are still counted for directories either way, since in-memory directories still use a file slot.

The test `WhatIsInTheWayIsNamedBeforeTheRoomLeft` needs a row where nothing is in the way: subkeys eight deep with 5 blocks left, enough for their values but not for a block per directory. I will build it with `frametest::addDeepSubkeys`. Its helper returns an empty string, which means no problem is expected. The existing rows for long paths and immutable files stay. The comments above the test and the helpers should say that an empty string means none, and that room is named only when less is left than the rewrite makes.